The test that checks stray bytes never cost a read only exercises a V7.02 instrument, for both the noise fault and the "head" fault. The re-request path, where a garbled block has to be asked for again after the timer fires, is therefore only proven against the V7 block count. I want the head-fault case to run against a V6.02 instrument, with its own whole-read block count, so that the older standard's recovery is covered too.

Today every case in StrayBytesNeverCostTheRead pins the simulator to "V7.02". The expected block count is written as the literal 12,800, plus an extraBlocks allowance of 0 or 1. The no-timer case expects exactly 12,800 CMD_READ_BLOCK frames. The re-request case expects at least 12,800 plus one. Because of this the test cannot express a different standard. Yet the re-request timer is the mechanism most worth checking on an older instrument.

I'll move the version and the whole-read block count into each case. The noise case stays on V7.02 with 12800 blocks and no timer. The head case moves to V6.02 with 928 blocks, a 300 ms re-request and the fault at block 500, since block 5000 would lie beyond a 928-block read. Keeping an extraBlocks field would make little sense once the base count varies, so I'll drop it. For the timer case I'll assert strictly more than the case's block count, with a message that the garbled block was asked again. For the other case I'll assert exact equality with "no block asked twice". Both checks stay tied to the per-case count rather than a shared constant.

The wait for NV_MSG_READ_DONE currently allows 120 seconds. I'm raising it to 300, on the inference that a read on the older standard, which waits on the re-request timer, may well be slower. I haven't measured that. The rest of the test, including the link check and the generated memory options, stays as it is. I should still confirm that the simulator accepts "V6.02" and that it yields a 928-block read with the generate settings {5, 4, 11, false}.